The bank-building command can fit each input wave, but its fit setting is a single string, and other fit controls the project offers are not available here. This command should accept the same fit settings as the rest of the tool and apply them identically to every wave it gathers. With the global verbose flag, fitting should also report a line per frame. Written .syx output must stay unchanged.

Today the command registers its fit setting through AddFitOption, which binds only the string m_fit, and passes that string straight into GatherWaveDumps. Its includes bring in LoadWave.h. Fitting is apparently being given more parameters, and the project's fit helpers probably live behind FitWave.h now, so this command needs to collect the extra settings into a FitRequest member, register them with AddFitOptions, and hand GatherWaveDumps the combined value built by FitOption(m_fit, m_request). Building that value once, in Run, keeps the fit parsing rules in one place, so the same input fits the same way in every command that offers fitting. I still need to check the exact signatures of these helpers and what GatherWaveDumps now expects as its third argument.

WriteSyx concatenates each BankMessage's bytes by hand. A shared SyxBytes helper is probably meant to serve any command that writes a .syx file, so I'll call it here instead of repeating the loop. The resulting bytes must match the old concatenation exactly, in bank order. A test should pin down that the .syx output is byte-identical with and without an explicit default fit, that the fit settings reach GatherWaveDumps, and that an empty --output still fails its check.